Grouping by a variable can produce more groups than a group command of sizes can hold on one line. When such a data set is saved in the native format and opened again, its grouping should come back as it was. That means the same number of groups, the same group labels (including one set by hand), and every object with the same label and the same group. Small groupings should still be saved as plain sizes, so that those files read as they do today.

The native writer saves grouping as a `COMMAND group` line listing the group sizes. A comment in `groupObjects` notes that a command line holds at most 19 sizes, which was fine when sizes were the only way to group. Grouping by a variable such as "species" can now yield many more groups, since only DBL variables are capped, at `kMaxDoubleGroups`. With 30 species the sizes cannot all fit, so the saved file probably cannot rebuild the grouping on reopening.

I want the writer to keep the sizes line whenever it can hold all the sizes. Beyond that, it should write `COMMAND group by "species"` instead. Reopening then reruns the grouping. Grouping by a variable reorders objects stably into runs in order of first appearance, and the saved objects are already in that order, so the rerun should reproduce the same groups and the same object order. Group labels are written separately and should override the default first-value labels. The writer relies on the remembered group variable, so `groupObjects` clearing it matters: a later regroup by sizes must not be saved as `group by`. Whether a case-sensitive grouping is written back with its option still needs a look. This test only uses case-insensitive grouping.

The test covers both sides of the limit, with 3 species and with 30 species, two objects each. For 3 species the file must contain `COMMAND group 2 2 2` and no `group by`. For 30 species it must contain the `group by` line. One label is set by hand. After `open`, the test checks for no errors, then checks the grouped flag, the group count, every group label, and each object's label and group against the original.